When a file holds a stream whose codec is not recognised, the source filter silently drops that stream. RenderFile then reports full success, even though part of the file is never rendered. The SDK behaviour is to return VFW_S_PARTIAL_RENDER in that case, and to still render the streams that can be played, such as the audio.

Today the stream loop in FileSource skips any stream whose codecpar->codec_id is AV_CODEC_ID_NONE before it looks at the type. An AVI whose video fourcc is unknown therefore comes up with only an audio pin. The graph builder renders that one pin fully and never learns there was a picture to leave out, so it returns S_OK where it should return VFW_S_PARTIAL_RENDER. The fix is simply to stop skipping those streams. An unknown video or audio stream then still gets its pin, with its proper name and index, and the connection attempt fails downstream. That failure probably already turns into a partial-render result in the render logic, but I still need to check that a pin with no matching decoder fails cleanly instead of erroring out the whole render.

For the test, I take the mpeg4.mov-style clip at index 5 of VideoClips; the new mpeg2.mpg entry is appended at the end of the list, so it does not move that index. I rewrite every "FMP4" in it to "ZZZZ". The test then expects VFW_S_PARTIAL_RENDER, a DirectSound renderer present, and no Video Renderer.